When the hospital's database server cannot be reached, every action says "so nothing was saved", even a search, a list, or a slip printed after its posting was already saved. That wording is wrong for reads and makes staff doubt work that is in fact safe. Reads should only say the server cannot be reached. Saves should keep saying nothing was saved. Separately, when the connection drops while a save commits and its outcome is unknown, the message is generic. It should name the save as the user knows it and say where to look for it before saving again.

Today `Connection::guarded` wraps every statement. Outside a transaction it calls `backend_->reconnectIfLost()` before running, and `beginLevel` does the same before taking the write lock. The backend gets no hint of what is about to run, so when the log-on fails it can only give one message. That message is the "nothing was saved" text, which suits a save but not a read. The failover test shows this: a workstation facing a standby that takes no writes reports a save was lost when the action might have been a read.

The fix is to tell the backend what comes next. I'll give `guarded` a second parameter, the SQL, defaulting to empty in the header, and pass it on to `reconnectIfLost(sql)`. The backend interface gains the `next` argument. The file engine ignores it. The server backend can judge the statement by its key words and pick between the "cannot be reached" text and the "nothing was saved" text.

An empty `next` has to mean "a transaction begins", which is a save. So `beginLevel` passes `{}`. `open`, `execute`, `executeLater` and `executeScript` each pass their SQL. `checkIntegrity` runs no SQL of its own but only reads, so I pass `"SELECT"` with a short comment rather than let it default to empty and be treated as a save. `call` needs a look: a procedure may write, and if it keeps the default empty string it gets the saving message. That errs on the cautious side. Inside a transaction `reconnectIfLost` isn't called at all, so the statement text only matters at depth 0.

The key-word test is a heuristic. A SELECT that calls a function which writes will be taken as a read, so its message drops "nothing was saved" even though something may have been attempted. I'd rather be wrong toward "cannot be reached" than claim a save was lost, and I'll say so where the test is written. "FOR UPDATE" should count as writing.

For the second need, the unknown commit, the backend has to know what the open transaction is saving. I'll add `Connection::nameTransaction(what)`, which a window calls inside its transaction. It does nothing outside one, so a stray call can't leak a name into the next save. The names live on the backend so the message built at commit time can use them. They have to be cleared whenever the outermost level ends. In `commitLevel` that means clearing once `--transactionDepth_` reaches zero, after the commit. In `rollbackLevel` it means clearing before the rollback at depth zero. Savepoint releases and rollbacks at inner levels leave the names alone, because the outer save is still the same save. If the commit itself throws, the names are still set while the backend builds its error, which is what I want.

Tests should pin down a few things. A read against an unreachable or read-only server shows only the "cannot be reached" text, which means the failover test now expects `kServerDown`. A save at the same moment still says nothing was saved. When a commit is cut and its outcome can't be confirmed, the message names the slip and where it shows once saved. A later transaction never carries a previous transaction's names. Calling `nameTransaction` outside a transaction is a no-op.